When a client cancels a request, by resetting its stream or dropping the connection, the server stops logging whatever the handler throws. That hides real bugs. A handler that fails on its own while cleaning up after cancellation, or throws some unrelated error after the cancel signal arrives, fails silently. Only the abort that our own cancellation causes should go unlogged. Every other exception from a handler should still be reported as "Handler failed", whether it was cancelled or not.

Today the catch-all around the endpoint call in HttpService::handle looks only at the cancellation state. If `cancel.cancelled()` is anything other than none, it skips log_failure for every exception. The intent is right: a cancelled handler stops where it waits, and nobody reads its answer. But the test is too broad. Once the cancel signal is set, a handler can throw something else, such as a runtime_error raised while it unwinds its own work, and we swallow it without a trace. What I need to check is whether the exception is what the cancellation itself produced.

I plan to add a small helper in an anonymous namespace. It takes the current exception_ptr and the cancellation state. It returns false straight away when nothing was cancelled. Otherwise it rethrows the exception and counts only a boost::system::system_error whose code is asio::error::operation_aborted. It also accepts asio::experimental::error::channel_cancelled, because a channel reports its cancelled wait with that code instead. Anything else counts as a failure and is logged. That includes other system_errors and non-system exceptions. This needs the asio error, channel_error and system_error headers.

A test should pin down both paths. It needs a handler that waits on a long timer until its client cancels. On the plain path it rethrows the abort and must not be logged. With a flag set, it throws its own runtime_error while cleaning up, and that must be logged.